When the decoder moves its file position, it has to do the same work each time: seek the file, flush the video decoder and any audio decoder, and reset the sound ring so sound starts again. Restarting from the beginning and stepping back each repeat this work separately. A fix made to one path can quietly miss the other. Both should share a single description of what a file seek resets.

Right now `restartFromBeginning` and `stepBack` each carry the same block. It calls `file_.seekToFrame`, flushes `file_.video()` with `avcodec_flush_buffers`, and flushes `file_.audio()` if there is one. If `audio_` exists, it resets the ring at `audio_->sampleAt(seekUs_)` and clears `soundStarted_`. The only thing that differs is the target frame: 0 for a restart, `landedAt_ - 1` for a step back. Everything else each caller does stays in that caller. For `restartFromBeginning` that is setting `fromStart_`, `lastSeen_` and `readErrors_`. For `stepBack` it is bumping `stepsBack_` and clearing `landedAt_` and `lastSeen_`.

I'll pull the shared block into one private helper that takes the frame and declare it in the class next to its callers. It might seem simpler to make `stepBack` call `restartFromBeginning`, but that would wrongly set `fromStart_` and reset `readErrors_`, so a helper that covers only the file and decoder state is the right cut. `fromStart_` must still be set before the seek, as it is today. `beginSeek` may hold the same sequence too, which needs a look. For tests, a restart and a step back should both still flush the decoders and restart the sound from the ring position for `seekUs_`.